Entries in state-cache chunks are read two different ways. Entries already in memory, from uncompressed or snappy chunks, go through one reader. Entries streamed out of a zstd frame go through another. Both check the same format with the same counts, sizes and messages, so every rule lives twice and the copies can drift: a fix to one reader can silently miss the other. I want a single entry reader that all three chunk kinds use, with the same limits and the same corruption messages. Every damaged entry should then be rejected identically whatever the compression.

Right now an in-memory chunk goes through `readEntries(data, available, …)`. For each entry it runs `checkStateCacheEntry`, which walks the header field by field against `available` and `limit` and answers `Whole`, `NeedMore` or `Corrupt`. It then calls the pointer-based `readStateCacheEntry`, which checks again and decodes through `EntryReader` and `readEntry`. That reader makes 0-valued reads past the limit and relies on the trailing magic check to catch overruns. A zstd chunk instead uses `readStreamedEntry` over a `StateCacheEntrySource`. That reader already makes every check as its field arrives: path size against bytes left and against `kMaxPathBytes`, line count against bytes left and content room, page count, content size, line order, pages against lines, and the entry magic. So the streamed reader is a full superset of the in-memory path, and the in-memory path is the duplicate.

The cleanest fix is to let memory be one more source. I'll add a small final class deriving from `StateCacheEntrySource`. It holds a pointer, a size and a cursor, and its `take` copies `n` bytes and advances, or refuses when `n > size_ - at_`. The cursor never passes the size, so that subtraction cannot wrap. I'll skip `memcpy` when `n` is zero so an empty run never touches the pointer. I'll give it `limit` as its size, and for uncompressed chunks `limit` is already `min(stored.length, storedSize)`. A file shorter than its header claims then ends in a refused `take`, which the streamed reader reports as corrupt.

Keeping `checkStateCacheEntry` as a fast precheck in front of the streamed reader is an option I don't want. It would keep the very duplication I'm removing. Its `NeedMore` answer also probably means nothing for in-memory data, where `available` equals `limit`: every size is tested against `left()` before `here()`, so an entry either fits whole or is corrupt. With it gone, `readEntries` takes a source and a `next` index and just loops `readStateCacheEntry`. `parseZstd` can then call `readEntries` with its `FrameSource` instead of carrying its own copy of that loop, adding the frame's codec seconds after it returns whatever the status.

That removes `EntryReader`, `readEntry`, `linesInOrder`, `checkStateCacheEntry`, the `StateCacheEntryCheck` enum and the pointer overload of `readStateCacheEntry`, along with their header declarations. The header comment on the remaining overload has to absorb what the removed one promised: content is subtracted from bounds, and counts, lines and pages are checked against the chunk and the content. `readEntries` in the chunk header changes signature and needs a forward declaration of `StateCacheEntrySource`. In `parse`, a small lambda can wrap the in-memory bytes in the new source for the uncompressed and snappy branches. While I'm in the streamed reader, its `u32` and `u64` helpers are near-copies, so one `number` template sized by the field type covers both. Separately, `reserveRaw`'s `keep` flag: the snappy call passes `false`, and if no remaining caller needs the bytes kept, the flag and its `resize` branch can go. I still need to check every caller of `reserveRaw` before dropping it.

The edge cases are at the ends. Zero-length paths, line arrays, page arrays and content must read cleanly. An entry ending exactly at `limit` must succeed. A truncated uncompressed file, where `stored.length` is less than `storedSize`, must report corruption rather than read past the buffer. Line records that are out of order or overlapping must still be caught, and now only the streamed reader's own check catches them.

For tests, the existing corruption suite should pass unchanged for uncompressed and snappy chunks: every damaged file gives corrupt and an empty table. The zstd test's comment should no longer speak of a separate whole-chunk check, and it should state that the zstd reader finds each damage just as an uncompressed chunk does. I'd also want an undamaged multi-entry chunk of each compression to load the same records.